A search started from the find bar can only be stopped with Escape while the bar has the keys. Once the user clicks back into the text, Escape does not stop a running search. Escape in the text should stop it, keep the bar open and say that the search stopped.

Today the only way to cancel the runner from the keyboard is TFindBar::Close, which cancels and then hides the bar, and it is reached only when the bar has focus. The window's keyPressEvent passes Escape straight to the engine. So a long search keeps moving the selection while the user types in the text. I'll add a StopSearch on the bar. It does nothing when FRunner isn't Running; otherwise it cancels and uses Say to report the stop with the quoted query. The form calls it on Escape before the key goes on to the engine, so the engine still sees the key. I'm not reusing Close here, because that would hide the bar.

The paste work also needs a way to hold a search while events run in the middle of a command, so I'll expose HoldSearch returning a TSearchRunner::THold. The test should post Escape with the focus on the form during a search. It should then check that Searching() goes false, the bar stays visible, the message text matches, and the selection and document don't change afterwards.